The pimpl state types of the serial port and its reader and writer I/O classes are declared in the public section of their class declarations. Any client can name them, which exposes implementation detail. Only the classes themselves, and the worker I/O classes that operate on the port, should be able to reach that state.

Today TPort, TReaderIo and TWriterIo each forward-declare a nested TState under public, and each holds it through a private std::unique_ptr<TState> F. So the implementation type can be named by anyone who includes this header. TPort already has a private constructor taking std::unique_ptr<TState>, and it befriends TReaderIo and TWriterIo. Those friend grants are exactly what lets the workers build a port from its state and get at it. Nothing outside these classes should need the name.

The minimal fix is to move each TState declaration into the private section next to F. I'll put TPort's below the friend declarations, with a short comment explaining why the workers are friends. Friendship still covers the workers' use of TPort::TState.

Out-of-line definitions like struct TPort::TState in the source file remain legal, because a member's definition can name private members of its class. Any other code that names one of these TState types, such as free helpers, factory functions or tests, now fails to compile. That needs a look across the project. A build of all dependents is the real check here; no behaviour changes.